When a window is asked to start minimised on X11 and the window manager has ended, the next window manager shows the window on screen instead of keeping it minimised. The window should stay minimised across a window manager restart, as the user asked.

Right now wait_for_window_manager withdraws the window once, marks withdrawn_, and starts a wait of let_go_wait. The poll then checks window_manager_running and, while none runs, pushes the deadline forward. The window still carries the WM_STATE property that the old window manager set. A new window manager adopts existing windows by that property as it starts. That adoption races the map which hands the window over minimised, so the window can come up shown. The fix is to delete WM_STATE whenever no window manager is running. I call it both when the wait begins and on each poll that finds none, because a manager could come and go during the wait and leave the property behind again.

The helper has to do nothing while a manager runs, because removing WM_STATE then would fight the manager that owns it. Other code can call it without checking first. The test harness also needs a fix: the quit it sends must not wait on steps that the loop frees as it ends. A test should restart the window manager while the window is minimised, then check that the window is never viewable.